A time-out in the Netvane environment settings (NETVANE_CONNECT_TIMEOUT, NETVANE_TIMEOUT) whose number of seconds lies past what a long can hold in milliseconds overflows. The fuzz harness skips such inputs until that is fixed (issue 8, F8). The wanted rule is that a time-out counts only when it is a number of seconds from a millisecond to a day, and anything else gets the default. The harness should check exactly that rule on every input, with no inputs skipped.

Today the harness's oracle, Expected, accepts any finite positive number of seconds whose millisecond count fits below LONG_MAX. It truncates to whole milliseconds and pushes anything under one up to 1. Because the settings code overflows past that range, LLVMFuzzerTestOneInput also returns early whenever either string parses to a non-finite value or to one too large. As a result, the overflow cases are never tested. With the range now bounded, I can state the contract directly. A value is kept when strtod consumes something and the result is at least 0.001 and at most 86400. It becomes lround of seconds times 1000, so it is rounded, not truncated. Otherwise Expected returns -1, meaning the default. Writing the test as a negated conjunction catches NaN without a separate isfinite check, and infinities and negatives fall outside the bounds too.

The early-return loop and the TODO then go, along with the climits include. cmath stays for lround. Three behaviours change and the fuzzer should hold them. A tiny positive value such as 0.0004 now yields the default instead of 1 ms. Values are rounded, so something like 0.0015 lands on 2. Huge, infinite and NaN inputs must now reach the settings code and come back as the default. The other issue 8 harnesses drop their guards as well, and whether each underlying fix has really landed still needs a look.